Sending drafts over IMAP first writes each whole message to a private temporary file, then uploads that file. This costs disk space and time for large attachments. The mail account's Test button cannot be stopped once it starts. The message should instead be composed straight onto the connection. When a draft is too big for the server, the server's own refusal should come back before any of the draft is uploaded, and the connection should stay usable. The account check should stop promptly when the user cancels. The IMAP integration tests need updating to match.

Today `ImapSession::appendDraft` takes a file descriptor, a byte count, a description and a progress callback over bytes sent. So the test that checks a size refusal must create a private temp file, write the whole message into it with `::write`, and pass the descriptor in. `checkImapAccount` takes only an endpoint and a password, and nothing can interrupt it. In the limit test, the outbox refuses an oversized draft on its own side. The expected failure says "at most N bytes" and "Nothing of it was sent".

I want the message to stream out of the composer rather than pass through a file. The compose side is getting `streamMessage`, which writes through a callback output stream and rethrows any attachment read failure or cancel before reporting a compose failure. On the session side, `appendDraft` then takes the size up front, a second string argument, the description, and a writer. The writer receives an `ImapSession::MessageSink` and pushes bytes into it. The test passes "big@test" as that second argument. Its exact role needs a look in the session header, but it is probably an identifier for the message. In the size test, the writer just calls the sink once with the whole text, so the temp file, the `PrivateTempFile` include and the raw `::write` all go. `PrivateTempFile` may now be unused; whether it can be deleted still needs a check.

Streaming changes how an oversized draft should fail. A file could be measured and refused before any connection work. A streamed message should rely on the protocol instead. A message this large waits for the server's go-ahead rather than going as a non-synchronising literal. The server can then say no with its own words and a `[LIMIT]` code before a byte of the body is sent, and the session keeps working. I considered keeping the local pre-check with its "Nothing of it was sent" wording. But the point of the test is that a refusal is heard cleanly on the wire. So the renamed test, `ADraftOverTheLimitIsRefusedBeforeItsUpload`, expects "takes no message this large" and "[LIMIT]". It still checks `appendLimit()` and `messageSizeLimit()` equal the announced limit. It also checks that a following small send files without another login and that only "small" lands in the folder.

For cancelling, `checkImapAccount` now takes a `CancelToken` and hands a cancel check to the session, which is expected to throw `SendCancelled` shortly after. I am also adding an overload that takes an `AccessTokenSource` for token-based login. Both overloads share one internal helper so the steps stay identical. Every call site in these tests passes a fresh `CancelToken()`, never cancelled: the limit check, the wrong-certificate check expecting `Failure`, the capabilities read in the no-LITERAL+ test, and the folder-choice wording in the unmarked-drafts test. Other callers, such as the Test button, need the same update, and I still have to find them.

One edge case matters. When the server refuses, the writer must not be called at all, or must stop before anything is sent. Otherwise the connection is left mid-literal and the following small send would fail. The reuse assertion on login counts covers this indirectly. Another edge case is a read error in an attachment while streaming. The compose side already ranks that ahead of a generic compose failure.

The tests should pin down four things. An over-limit draft yields the server's size refusal with the `[LIMIT]` code and files nothing. The same outbox then sends a small draft on the same login. A raw `appendDraft` of a too-large message fed through the sink reports "takes no message this large" and leaves the folder empty. The account check still reports the limit, capabilities and folder choice when passed an uncancelled token.